The storage and path sources, and the test helpers that go with them, do not follow one layout. Some one-statement functions sit on a single line while others are spread out. Some long calls are wrapped at odd points, some short declarations are wrapped when they would fit on one line, and headers are not in a consistent order. Every edit therefore risks unrelated whitespace noise, and a formatter check cannot be enforced. I want these files brought in line with the project's formatting rules without changing any behaviour, so that future reviews show only real changes.

Right now the Windows file-system source mixes styles. `native`, `setReplaceFailureHook` and `makeFolder` each keep their whole body on the declaration line. The `CreateFileW` call in `readFileBytes` wraps after the share flags instead of filling each line. The trailing-separator loop in `userDataBase` puts `base.pop_back()` on the same line as the `while`. `windows.h` is included before `shlobj.h`. The POSIX counterpart, the INI reader and writer, the data-folder code and the test helpers show the same kind of drift. `writeIniItem` and `writeIniItems` are wrapped even though they fit within the column limit, and a long `if` in `settleDataFolder` runs past it.

The cause is simply that nothing has enforced a layout. The fix is to run the formatter over every affected file at once, not to hand-edit the worst spots, which would leave the inconsistency in place. The rules the output reflects are these: an out-of-class function body always goes on its own lines, while a short in-class member such as the `FilePath` conversion operator in `TestPath` may stay on one line. A loop body goes on its own line, but a short `if` with a single statement stays on one line unless it is too long. Long argument lists fill each line up to the limit. Includes are sorted.

Sorting the includes is the one place where layout can touch the build. `windows.h` placed before `shlobj.h` may have been deliberate, and after sorting `shlobj.h` comes first. It probably brings in what it needs by itself, but that still needs a look with a real Windows build. If it fails, I would keep the order by putting the two headers in separate include blocks rather than hand-editing the formatter's output. Everything else is whitespace only. No conditions, calls or strings change, including the Chinese notice text in `settleDataFolder` and the `SHGetFolderPathW` fallback.

No new behaviour needs a test. The existing storage tests should pass unchanged on both Windows and POSIX, and that covers `readFileBytes`, folder creation, the replace hooks and `userDataBase` trimming trailing separators. What should be pinned down is the layout itself: running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.